The property panes of the profile editor (name, time, size, type, folder) are tied directly to the profile page. Each pane's binding reaches into the page to get large icons, to place edits, and to refresh the list row, the property pane and the Save button by hand. Each pane repeats that refresh sequence itself. The panes should work against a narrower editor interface. They should report what changed and let one place decide how the page reacts, so the panes can be reused and tested without the whole page.

Today BindNamePane takes a CPageProfile and captures it in the fill and apply lambdas. The fill step pulls the rule's icon with ImageList_GetIcon on page.LargeImages(). Apply passes the page itself to editor::ApplyNamePane. On success it calls page.UpdateListItem, page.FillPropertyPane(PaneNameProperty, item) and page.UpdateSaveButton in turn. The time, size and type panes follow the same pattern with their own pane ids. The folder pane is a little different: after a rename it updates path entries instead of refilling the pane. That duplication is the coupling I want gone.

I'll bind against an EditorContext instead and include its header in place of PageProfile.h. The icon comes from context.LargeIcon(rule.iconIndex). The placement object that ApplyNamePane needs comes from context.Placement(). A successful edit is reported as context.Changed(EditorChange::Edited(item, true)). The folder pane reports EditorChange::Renamed(item), so the context can refresh the path entries. I considered just narrowing the page's public surface, but the panes would still need to know which refresh calls to make and in what order. Describing the change as an event moves that decision to one place. What the true flag in Edited asks for is set by EditorChange, so I need to check that it maps to refilling the property pane as before.

The failed-apply branches stay as they are: focus still moves to IDC_NAME_PANE_FIRST or the second field. The differs lambda never touched the page and needs no change. The editor::Apply*Pane functions probably have to accept the placement type rather than CPageProfile. A test should check two things. A successful apply raises exactly one Edited change for the item. A rejected apply raises none and only sets focus.